When the TLS certificate or key file is missing or unreadable, loading the TLS context fails with an opaque OpenSSL reason instead of naming the file and the system's reason. An operator should see which path failed and why, so the misconfiguration is obvious.

TlsContext::Load goes straight into OpenSSL: it clears the error queue, creates an SSL_CTX and loads the certificate and key. On failure, the message probably comes from LastError, which reports only the OpenSSL reason string or "unknown error". A missing or unreadable file therefore surfaces as a generic library complaint, and the path and the errno are lost. Rather than decode OpenSSL's system-library errors, which vary between versions, I check first: open each file for reading with fopen, and if that fails, report the path together with strerror(errno).

The certificate is checked before the key, so the first unreadable one is the one reported. A readable file leaves error empty. There is still a race if a file changes between the check and the OpenSSL load, but OpenSSL's own error path still covers that. Tests should pin the message for a missing certificate and for a missing key, and confirm that valid files still load.